On little-endian hosts, putRow turns each row of 16-bit words into inverted, byte-swapped output only a few words per step. That makes wide rows a noticeable cost. When the compiler supports vector types, it should handle more words per step. The bytes written must stay exactly the same.

Today the little-endian branch of putRow loads four words into a uint64_t and uses the kLow mask to invert and byte-swap them. Any leftover words are probably handled one at a time after that. GCC and Clang can give me a 16-byte vector of eight uint16_t lanes. In that vector, ~v inverts every lane, and (v << 8) | (v >> 8) swaps the bytes of each lane. Because the shifts work per lane, no mask is needed. I use memcpy for both the load and the store, so neither line nor at needs any alignment. I guard the code with __GNUC__, so other compilers skip it and run the existing 64-bit loop. The big-endian path is not touched.

The new loop runs while i + 8 <= words and leaves i where it stops. The 4-word loop and whatever tail follows it then pick up the rest, so any remainder still gets done. Rows shorter than eight words never enter the new loop.

A test should compare putRow with a plain per-word reference for every word count from 0 up past 16. That covers each remainder after the 8-word and 4-word steps. It should also use source and destination pointers that are not aligned.